Port failures in the transfer worker currently arrive as thrown exceptions from the serial-port layer. The port layer is moving to report every call's failure as a returned value instead, and the worker has to keep working on top of it. The user must see exactly what they see today. An adapter unplugged before the job starts reads as "the port is not there", with its reason. A failure in the middle of a job names the failed call and the OS error, plus the reason when the device has gone. The wait for the dialog to close still treats a vanished port like a closed one.

Today Execute drains the port before a job: it clears both buffers and reads up to kDrainBytes to swallow a late poll reply, inside a try that swallows EComPort only when the port layer has meanwhile closed the port. Anything else is rethrown and lands in the outer EComPort handler. That handler builds a PortFailed problem from the exception's message and osError, and appends port_.Problem() in parentheses when the port is no longer connected. If the port is closed after the drain, the job fails with a PortNotFound problem carrying port_.Problem(). WaitForCloseRequest reads in a loop and catches EComPort so that a gone port just sleeps for kClosedPortPoll.

The port layer now returns a Problem from ClearBuffer and a transfer (count plus problem) from Read, and it no longer throws. So every catch of EComPort here is dead, and failures would pass silently unless I inspect the returned values. I could wrap the returns back into exceptions locally, but that just rebuilds what the port layer dropped. I'd rather follow the values.

For the drain I keep the first failing problem. Read only runs if ClearBuffer succeeded, which matches the old flow, where a throw from ClearBuffer skipped the read. Then there are three outcomes. If the drain failed and the port is still connected, it is a real call failure, and I build a PortFailed problem from its osError and detail. If the port is not connected, whether closed from the start or closed by the drain finding the device gone, the job fails with port_.Absence(), the port layer's own account of why. Its code should still say the port is not found, though I need to check what Absence() carries. Otherwise the job runs.

RunJob can no longer let a port exception escape through ControllerLink. I expect it to come back with a result whose problem code is PortError, and I still need to confirm that the link and RunJob pass port problems through that way. That result is rewritten by the same helper, so mid-job failures keep the old PortFailed shape with the reason appended. The helper appends Absence().detail whenever it is non-empty rather than testing Connected(), so I must make sure Absence() is empty while the port is open. The std::exception handler stays as the last guard so the dialog remains closable. The wait loop collapses to "connected and the read's problem is ok", or else sleep.

Tests should pin down four cases. First, a device gone before the job gives the absence problem, not a PortFailed naming Read or Purge. Second, a failure on a still-open port during the drain gives PortFailed with the call's message and osError. Third, a PortError from inside the job becomes PortFailed with the parenthesised reason when the port has closed, and without it otherwise. Fourth, WaitForCloseRequest returns promptly on a close request after the device has vanished.